On a screen set above 96 dots per inch, the main window comes out wrong. Today the program does not declare itself aware of the screen's dpi, so Windows reports 96 and stretches the finished bitmap, which blurs the text. If the program did take the real dpi, its fonts would grow while the window, the bar and the controls stayed at their 96-dpi pixel sizes, so captions would no longer fit. The window should scale as a whole to the screen's dpi, with sharp text and the same proportions as at 96 dpi. The tests should confirm this at whatever dpi the test machine uses.

Right now the form's constructor sizes the window straight from the stored description. The client area comes from `form.bounds.width` and `form.bounds.height`, and the font from `form.font.pixelHeight`. `FontFor` passes the other fonts through unchanged, and `AlignControls` takes the bar height directly from `CoolBar1`'s bounds. The process never calls `SetProcessDPIAware`, so Windows treats it as a 96-dpi program and stretches its output, which blurs the text. Declaring awareness alone would give crisp fonts with a layout that stays fixed in pixels. The description is in 96-dpi pixels, so every size taken from it has to be scaled by the same factor.

I'll read the screen's dpi once in the constructor and keep it in a `dpi_` member that defaults to 96. A `Scaled` helper turns a 96-dpi length into the current one. I'll use it for the outer window size, the base font, every font `FontFor` builds, and the bar height in `AlignControls`. The child controls are created by `CreateFormControls` through `TControlFactory`, so the factory gets the dpi as well and places each control at scaled bounds. That code needs a look to make sure it applies the scaling everywhere it turns bounds into a `CreateWindow` call. `WinMain` has to call `SetProcessDPIAware` before the window exists. Otherwise the dpi it reads would always be 96.

Another option is to scale only the fonts and let the window's size follow from them. But the layout has explicit positions and the bar has a fixed height, so nothing would move with the fonts. Scaling the layout once, at the single point where the description turns into pixels, keeps the description unchanged and keeps the sizes at 96 dpi exactly as they are now. The screen position is not scaled.

There are edge cases. Labels size themselves to their captions, so I can only promise their place: at any dpi the width just has to be at least the scaled one, and after scaling rounding may nudge it further. The list box's item height is derived from the font, so it should come out as the scaled 16. The list fills the space below the bar with a two-pixel frame, so its height is the client height minus the scaled bar height minus 2. That two-pixel border is not scaled, because the system draws it.

The test should run at whatever dpi the machine reports. It will expose the form's dpi through a `Dpi()` accessor and compare it with the test's own reading. Then it checks these things:
- the client size is the scaled 688 by 446;
- each named control sits at its scaled description bounds, with labels checked by left, top and a minimum width;
- the CoolBar spans the client width at the scaled 139;
- `BitBtn1`'s font height is minus the scaled 16;
- the list's item height and remaining height match as described above.

At 96 dpi these reduce to the old constants, so the existing expectations still hold.